The game window's zoom can only be set at launch with --scale, or is otherwise picked from the display's DPI, and it cannot change while the game runs. Players want to enlarge or shrink the window from the keyboard with Ctrl+plus and Ctrl+minus, as in a browser, with text redrawn sharply at each size and the window kept on screen.

Right now on_key_down only intercepts the fullscreen toggle (F11 or Alt+Enter) before the game's own key switch, so no key changes the zoom. The scale is fixed once by choose_scale at startup. I'll add a zoom_step helper beside toggles_fullscreen that returns +1, -1 or 0, requiring Ctrl. Plus usually needs Shift, so I accept SDLK_EQUALS (US layouts) and SDLK_SEMICOLON (Japanese layouts) as well as SDLK_PLUS and the keypad keys, the way browsers do. In on_key_down I check it right after the fullscreen check, ignore key repeats so holding the key does not run through every zoom, and return so the game never sees the keystroke.

The other side is change_zoom in the host: clamp to 1 and to what fits on the current display, rebuild the renderer so glyphs are redrawn rather than scaled up, and resize about the window centre. A test should pin zoom_step's mapping, including no step when Ctrl is absent.